The test allocator can count allocations and make one fail, but it hands back whatever bytes malloc returns. Memory a constructor leaves unwritten therefore often reads as zero and goes unnoticed. Tests need a way to have new memory filled with a chosen byte pattern so those gaps show up.

Today `allocate` checks the thread-local counting state, then calls `std::malloc(size ? size : 1)` and returns the pointer or throws `std::bad_alloc`. It never touches the contents, so fresh memory often already holds zeros, and a member the constructor forgets to set can look correctly initialized. I want an option to fill every allocation with a given byte. It is opt-in and off by default (-1), so the existing counting and failure binaries behave as before.

The fill setting is a global `std::atomic<int>` rather than thread_local like the counters. The header is going to promise that filling applies on any thread, and objects may be built on threads other than the one that switches it on. Relaxed loads are enough because it is only a configuration flag. I restructure the malloc path so the fill runs only after the null check. I memset `size` bytes, not the padded 1, so zero-size requests stay harmless. A test should set a pattern such as 0xAB, allocate, and check the bytes. It should also check that -1 stops the filling.